The headless runner should stop after exactly N frames have been shown, wherever those frames come from: the main loop, the pause, or the held-key warning. A run that is paused or waiting at its last frame should end as though the player closed the window then. Screenshots need to be taken at the frame actually shown, even mid-pause, so that recorded runs and their pictures are reproducible.

Right now KitPresentFrame counts presents in g_screen.presents, calls kit_sound_on_present, and draws if there is a renderer. Nothing outside can stop showing frames at a given count or see each present as it happens. The runner counts main-loop passes itself and takes shots from its own bookkeeping, so frames shown inside a pause or wait don't line up with N or with the --shot numbers. Present is the one place every shown frame goes through, so the limit and the hook belong there, not in each loop that might present.

I'll add a frame limit, where 0 or a negative value means none. Once presents reaches the limit, a later present sets closed and returns without counting or drawing, so the message pump probably reports the window closed and the game shuts down the usual way. The observer is called after the count goes up and kit_sound_on_present runs, before any drawing, with the count so far, so the picture it reads is that frame's. The runner's take_shots maps that count to the 0-based shot frame with shown - 1. Tests should check that exactly N frames get shown with a pause at the end, that a shot taken inside a pause matches, and that a shot frame the run never shows is reported as an error.